A log-out is not final if the program ends before its removals have run. The saved vault file, keychain key, refresh token, usage log or published identities can survive. The next start then finds the file and comes up locked instead of logged out, and a background sync or the AutoFill side can still write to it. A login right after a log-out can also race those removals. Once a log-out is asked for, it must hold across a crash or quit, and its removals must finish at the next start. A later login must keep its own data.

Today `logout` bumps `generation` and hands the work to `Shared::removeSaved`. That function deletes "vault.json" at once if the folder's lock is free, or else on the `files` strand. Then, on the `keys` strand, it removes the user key, waits for the file to go, and removes the token. The usage log and the identities are cleared on the session thread. Only the in-memory generation keeps stale commits out. If the process dies before those strand jobs run, nothing on disk records the log-out. `restoreFromCache` sees `hasCache()` and reports locked, and the next sync or the AutoFill driver (`whileOwnedBy`) happily uses the file.

So I need a durable record on disk that is written before anything else and removed only when everything it stands for is gone. I'm adding a `LogoutMark` file in the cache's folder. `beginLogout` places it under a new `markMutex` together with the generation bump, so that a login's commit cannot slip between the two. If the mark cannot be written, the log-out goes on without it; it just isn't crash-proof. `beginLogout` returns a log-out number from a `logouts` counter. The `keys` job removes the mark only if no removal failed and `logouts` still equals its own number. It does that under the folder lock and then `markMutex`, keeping the order the header asks for. A failed removal therefore leaves the mark for the next start to retry, and an older log-out never removes the mark a newer one still needs.

For the next start to redo the log-out fully, the removals must cover everything. So `removeSaved` now takes a `Saved` bundle: key store, token store, usage log and identity publishing. The usage log and identities are cleared after the file is gone, for the same reason the token waits. At start, `restoreFromCache` checks the mark, goes logged out, and resumes the removals without placing a new mark. Resumed removals must not delete a file that a login wrote since. So they skip `removeIfLockFree` and use a new `VaultCache::clearIf`, which unlinks only while the mark still stands under the folder's lock.

Commits must respect the mark. In `commitSync` I add `!mark.stands()` last in `wanted`, which catches a mark left by a program that ended early. `whileOwnedBy` refuses to act while the mark stands. `commitLogin` is the one writer that legitimately ends a log-out. Inside `commitIf`, under `markMutex`, it rechecks the generation and removes the mark right before the rename, probably relying on `commitIf` holding the folder lock as `removeHeld` suggests.

The alternative the code suggests is to keep relying on `generation` alone and order the strands carefully. That cannot survive a restart, and a login could still meet older removals. Instead, the login worker first calls `awaitRemovalsForLogin`, which waits until `pendingRemovals` is zero. Its commit then never shares the folder with pending removals of the log-outs before it. Because the wait can outlive the session, `~AppSession` now calls `close()`. That sets `closed` and wakes the waiter, and the login gives up as stale.

Tests should pin these down:
- A mark left on disk with a cache file leads, at construction, to logged out and an empty folder with key, token, usage log and identities gone.
- A login after a log-out commits its file and leaves no mark.
- A sync started before a log-out never renames in.
- `whileOwnedBy` returns false while marked.
- A failed key removal keeps the mark.
- With two quick log-outs, only the second removes the mark.
- Destroying the session while a login waits lets the worker finish as stale.